Branch trees can only be copied as they stand, so a tree cannot be re-rooted at a chosen sample, such as the point where it meets the soma. I want a copy of a tree that starts at any sample of any of its branches. Whatever hung along the way back should stay where it hung, and spines should stay on their samples. The original tree must not be modified.

Today the header offers copyBranchTree, which keeps the root and the child order. Nothing can turn the way from a given sample back to the old root around. I am declaring a new function next to copyBranchTree that does this. It collects the path from the branch up to the root, iteratively like every other model walk. The reversed part of the chosen branch starts the new tree. Going up, a branch whose only child is the one below is merged into the same branch. Otherwise it forks, and its other children are copied and hung from the sample where the one below started. What lies beyond the sample forks from the new first sample, so the root is left with one sample.

There are several edge cases. A null root or branch, a sample out of range, sample 0 of the root itself, and a branch that lies outside the tree all give a plain copy. Spine indices have to be re-counted for reversed samples. The tests should pin the exact tree shape for each case, check that parent links are right, and check that spines stay on their own samples.